In the test case list built by Cases(), the loop that builds the "a lower header" input puts its whole body on the same line as the for statement. That makes the line too long and out of step with the file's usual formatting. It should be reflowed for readability, and the input it builds must stay exactly the same.

In Cases(), the "a lower header" case starts from Table(150000, "\n") and a header line, "Name\tRock\tSiO2\tMgO\tZr". It then loops 150000 times, appending "T" plus the index followed by the Gabbro row. The for header and its appended statement sit on one line. That line runs well past the width the surrounding lines seem to keep, so it reads poorly and probably trips the formatter's column limit.

The fix is purely layout. I move the body onto its own indented line under the for statement and do not add braces, because the body is a single statement. The loop bound, the concatenation and the pushed case name all stay as they are. Nothing else needs to change. The behaviour to guard is that the generated string is byte-for-byte the same, so the existing expectations for this case should keep passing without any edits.